The hot-clip page's tests leave two cases open. First, a clip whose reply has no content id: it should still play when the play button is tapped, but it must not leave a play record. Second, the "watching" strip below the player: its short-strip behaviour is only checked on a first load. When the strip is full and the user picks a clip whose reply lists only two entries, the strip should shrink to two, and the extra tiles should go blank and inert. Neither case should regress unnoticed.

Today the test `AClipWithoutAPlayableAddressShowsTheFailureAndRecordsNothing` loops over bad addresses: missing, null, empty, a `file:` URL, a `javascript:` URL and a number. Each should show the failure and record nothing. Nothing covers a clip whose address is fine but whose `contentId` is missing. I expect such a clip to play, because the address is good. But a play record is built from the user, the video type and the content id, so with no id there is nothing sensible to record. I'll put that case at the top of the same test, since it is about recording nothing. I'll rename the test to `AClipWithoutAPlayableAddressOrIdRecordsNothing`. The case gets its own scope: build `clip("x", media("vod"))`, drop `contentId`, open the page, tap `playButton`, and expect `fmVideoPlayer()` to be visible. Then I go back with `gobackAction()` and advance time, so the existing address loop starts from a clean page. The loop's own check that nothing is recorded should then also guard against a stray record from this earlier page. That is probably worth confirming against how `playRecords()` accumulates.

The short-strip test answers the first request with two watching clips and inspects the strip straight away. That only proves a fresh strip lays out two tiles. It does not prove that a strip which already held more tiles clears the extras when a shorter list arrives. That shrinking case is where stale captions or live taps on leftover tiles would show up. I'll make the servlet answer depend on the request instead of returning a fixed reply. I decipher the body with `FormCode::decipher`. Only when it starts with `contentId=w2;` do I set `watchingList` to `clips(2, "w")`. Otherwise the default clip reply comes back, which I expect gives a full strip.

The flow becomes: open the page and confirm that `caption(2)` reads "片段2", so the strip is really full. Then tap tile 2, wait for the second request and its reply, and clear the recorded requests. Clearing keeps the later request counts meaningful. The old assertions then read one lower. Tapping the empty tile 4 must send nothing, so the list is empty rather than size 1. Tapping tile 1 must produce exactly one request, `contentId=w1;mobile=`. The existing checks still apply after the shrink: `itemCount()` is 2, `caption(1)` reads "片段1", `caption(2)` is empty, and `contentId()` stays "c1".

Edge cases I want pinned: the empty tile after shrinking must be both blank and inert. Loading a clip from the strip must not overwrite the opener's content id. The page must survive being left and a new one opened within the same test.

The TV second-class page gets a sibling check for a similar situation. A later reply that lacks `episodes` must keep the previous four episodes and the episode grid. It updates the title to "无集", and the more-episodes button stays hidden. So "a partial reply doesn't wipe good state" is being asserted on the TV page only. The hot page's code may need a matching fix if these tests fail, and that still needs a look.